When a capture run cannot really begin, the app handles it badly today. This happens when the capture file is refused or won't open, or when the very first grab fails. The run may carry on into the frame timer, and the failure only surfaces later. The computer may also go to sleep or hibernate, even though the user has just clicked Start and is sitting at the machine. A failed start should end at once as a capture failure and leave the dialog disconnected. The status line should give the reason and the frame count. It should never suspend or hibernate.

Today OnStart names the first free file, opens it and grabs at once. When none of the 1000 brslt names is free, the existing status test expects a run to begin. The full "Capture failed: all 1000 names … are taken." line only appears after a later FrameTick(60). So the failure is discovered through the frame clock. There the failure handling runs after the per-frame sleep decision, and the SuspendEnd setting can then hibernate. For a start failure that is wrong: the user is present and has just acted. Even for a failed frame mid-run, sleeping before the failure is handled means sleeping on a run that has already ended.

The plan is to treat a setfile refusal, an open failure or a failing first grab inside OnStart as an immediate capture failure. That means closing the file, disconnecting, destroying the window and ending in Disconnected with no frame or span timers. The status line should say "connect again to go on", carry the reason (file size limit, no space, device gone) and give the frame count, e.g. "(0 frames in the run)" or "(1 frame in the run)". For a start failure I skip hibernation entirely, even with SuspendEnd checked. I don't just reorder the hibernate call, because any power call is wrong here. In the frame path, the failure should be handled before the suspend decision, so a failed frame leaves only the failure's own Hibernate. A stored frame must still suspend as before.

Connect also changes: a new attempt destroys the window left by a failed one. Tests should pin the call sequence per fault, the Disconnected state and control column, empty power calls, and the status text (the "hibernat" wording must be absent). An end-to-end test under a real file-size limit, run in a child process, should show the failure arrives within a second.